When the listings are replaced and something goes wrong, the user can lose data or be told too little. If an old listing cannot be put back during a roll-back, it stays under a leftover name, and the next run's sweep deletes it even though it is the only copy. On file systems without hard links, the kept-aside copy is never flushed to disk, and a link or FIFO is followed or waited on. A new file can briefly be readable by others. Files that cannot be removed are dropped without a word. Nothing should be lost silently, and the user should be told what remains.

Today `roll_back` handles a failed put-back by noting the old listing under `output.kept`. That name is "<listing>.<token>.old", which `is_leftover` matches, so the next run's sweep removes the only copy of the user's old file. I want the roll-back to try moving it to "<listing>.<token>.bak", a suffix the sweep does not match, and to name whichever place it ends up in. The output then goes to `kNothingMade` either way, since the file belongs to the user now. The roll-back also never syncs the folder, so the put-back names may not survive a crash. `roll_back` will take the `FolderLock`, sync it at the end, and add a note if that sync fails. I also want callers to know whether every listing still holds its old file, so I will clear an `old_set_kept_` flag whenever a roll-back step for a listing leaves a note.

The copy path in `copy_file` has three problems. It opens the old name with `open_for_reading`, which follows a link and can block on a FIFO. It never syncs the copy before that copy stands in for the old file. It also removes the copy itself on failure, with no record of whether that worked. I will open the source through a platform call that refuses links and reports whether the file is plain. Anything that is not plain fails with its own error category, because only a plain file is copied. The copy is synced before it is closed. Instead of removing it, `copy_file` reports through `made` whether the copy exists, and `keep_old_aside` sets `kOldKeptAside` from that, so the normal `discard` path cleans it up. The per-platform list of errors meaning "no hard links here" moves behind `platform::is_no_hard_links_error`.

`create_like` now creates the file with 0666 and only then narrows it with `take_after`, so for a moment a private listing's replacement can be read by others. Passing `like` into `create_new` lets the platform give the file no more than the old owner's bits from the start. On POSIX that is the old mode masked to 0700 until the group is set. Whether the old file lends its attributes becomes `lends`, so a link to a plain file also counts. Again, `create_like` stops removing on failure. `FileSink::made()` tells `create()` to set `kWrittenAside` whenever the file was actually opened. If `create_new` failed because the name already exists, the file stays closed and is not ours to remove.

Removals in `discard` currently discard their errors. A small `remove` member will note every failure. The note reservation has to grow to cover the worst case without asking for memory during the switch. My count is at most two notes per listing, from removing its kept and temporary files (a rolled-back listing gives only one), and one for the folder sync, giving `2 * kListingCount + 1`.

Some smaller fixes go in too. `fail` should take a file name rather than an `Output`, so the interruption just before the switch no longer blames the first listing, and the folder-sync failure goes through `fail` like the rest. `sync_and_close` can be tightened without changing what it does. I will rewrite `is_leftover` more compactly and make sure it still accepts only `.tmp` and `.old` with a 16-character lowercase hex token.

Tests should cover these cases. A put-back that cannot happen should leave a `.bak` file, name it in the notes, and survive the next sweep. On a file system without hard links, an old listing that is a link or a FIFO should fail without hanging. A private old listing should give a temporary that never has group or other bits. A create or copy that fails after the file exists should leave nothing behind. A removal that cannot happen should produce a note, and `old_set_kept()` should be false exactly when a roll-back step for a listing left a note.